When I pick Output with the report checked and the program folder has no template for the current language, the only thing the app opens is the language template path (Lang_English.xls). That file doesn't exist, so I never see the report. The output should write the finished report as both XLSX and PDF in the project's work folder. It should open the language's template when the program folder has one, and otherwise open the XLSX report. If the work folder can't be written, I want an error message that names it, and nothing opened.

Today the output dialog's accept hands everything, report flag included, to RunOutput. The existing test expects the shell to open the language's template path, Lang_English.xls in the program folder, even though the test never creates that file. So the report path ends by opening a template that may not exist. The parameters button in the outdoor dialog should get the same treatment: without its template it writes models.csv, parameters.xlsx and parameters.pdf under work/ and opens the workbook.

I plan to give the report its own step. When the report box is checked, accept first runs the report output (RunReportOutput). That step writes work/report.xlsx and work/report.pdf and opens the template if it exists, or else the XLSX. After that, RunOutput is called with the report turned off so it only does the CAD part, and the result records whether the report was written. I choose this over adding another branch inside RunOutput so that the report is complete, in every format, before the CAD work begins. The same writer can also serve the parameters sheet.

The failure case needs care. If something blocks the work folder, such as a plain file named "work", the report can't be written. Then exactly one message should appear, with an Error icon and the work folder path in its text, and nothing should be opened. The tests pin down three cases. With no template, the XLSX is opened and the PDF exists. With an empty Lang_English.xls placed in the program folder, that template is opened. With a blocked work folder, there is one error naming it and m_opened is empty. In all three cases the CAD box is unchecked, so no CAD program is started. I still need to check how RunOutput behaves with the report flag false.